File New does not always set up the new chart correctly. The grid-numbering choice and the Grid Brick menu check can come from stale window or settings state instead of the chart. The save-before-replace question handles a cancelled save unevenly across New, Open and the recent list. A new chart should start with settings that match its lists and menus, and the same save question should guard every replace.

Right now mnuFileNew_Click calls askToSaveBeforeReplacing(true), while the recent-list path passes false. That flag only controls whether saveState is put back after an aborted save, so the three entry points leave a never-saved chart in different states. I am making the question take no argument. It will save through one helper that reports whether anything was written, and it will always restore the previous saveState on failure. New then just calls it plainly. In New, the Grid Brick check currently uses usesSquareSheet(), but that now lives on the chart's settings, which are not yet filled at that point. So I spell the check out from gridType, the same way the Square and Knitting checks read it. Grid numbering currently reads s_.gridVisible. It should read s_.chart.settings.gridShown, as the sheet's redraw will. For that flag to mean anything, the chart's settings have to be taken from the lists right after setListsFromDefaults. That is the takeSettingsFromLists call, and load_existing_project needs it too.

After save_mirror I also tell s_.door that the project was replaced by "New". Presumably this resets undo/change tracking, though that still needs a look. A test should check that a fresh New picks gridShown and the brick check from the defaults. It should also check that cancelling Save As before New keeps saveState "new" and leaves the project untouched.